The LongSilence test is flaky. After a long silence of at least 6000 ms that isn't at the start, it checks once, right away, that the link reported a disconnect. When the link thread is slow to notice, the check fails even though the code is correct. The test should wait for the notification and pass reliably.

Right now, when !c.atStart and c.silenceMs >= 6000, the test checks main.Count(NOTIFY_LINK_STATE, LINK_STATE_DISCONNECTED) > 0 once, directly after setting PARAM_MAIN_SOURCE and the channel level. The disconnect notice probably comes from the link on its own thread, so it can land a little after that instant and make the test fail. A silence that long has to be noticed, so the right assertion is "eventually true", not "true now". I'll wrap the count in the polling helper Eventually, keep the c.name message, and add a short comment saying why waiting is valid.

I won't add a fixed sleep. It is slow and still a guess, and the other test file is moving away from sleeps too, replacing the pause-and-sleep in Slots with HoldLink. The later disconnected flag still reads the count once. After a successful wait it sees the event, and in the shorter cases behaviour doesn't change.